A firmware update runs silently from start to end. Callers get no sense of how far it has got, and they cannot call it off. The update should report progress through the erase, the page writes and the read-back, and it should accept a stop request while the old firmware is still intact. Callers also need to be able to tell "stopped" apart from "failed".

Today FirmwareUpdate::run returns a bool. It reads the version, loads the source, checks the JEDEC ID, then erases and writes both images and the boot marker. Nothing reports along the way, and false covers every refusal and failure alike. I'll give FirmwareUpdate a FirmwareProgress, null by default so the existing command path keeps working. I'll also turn the result into an UpdateOutcome with Updated, Failed and Stopped. A third bool-like value would blur the case where a caller stopped and nothing went wrong. The command entry point maps only Updated to 1.

The one stop check belongs after the images are loaded and before the flash is prepared. That is the last point where stopping leaves the old firmware whole. Stopping mid-erase or mid-write would brick the device, so later on progress only advances. The total passed at that point has to count both padded images and the marker page, twice each, because every page is written and then read back. For that reason FlashWriter ticks once per page on write, on read, and on both marker operations. eraseOnBoardFlash takes the pointer as well, which it probably uses for sector ticks. Tests should check that a stop returns Stopped without touching the flash, and that the per-page advances add up to exactly the announced total on success.